The angle-observation reader of LOWDYN accepts any right ascension and declination, even one that points through the Earth from the station that observed it. A wrong station name, a wrong epoch or a mistyped angle then gets fitted with no warning and quietly spoils the orbit. The reader should reject an observed direction that lies well below the observer's horizon. It should stop with an error that names the elevation, the station, the file, the line number and the line itself. It should allow for refraction and for elevated stations looking slightly down.

BNGOBS reads each record, converts the angles to alpha and delta in radians, and looks up the station. It turns the station's Earth-fixed coordinates into the inertial frame of the epoch with POLVAL and earthFixedToInertial, then MATV3. It stores that vector in obs.station. The station vector and the direction are both present at that point, but the two are never compared. So a direction opposite to the station passes through and gets fitted.

The natural check sits right there, after r is computed and before the push_back. From alpha and delta I form the unit vector u. Its dot product with r divided by |r| is the sine of the elevation above the plane normal to the geocentric station vector. That is geocentric, not geodetic, elevation. The difference is a fraction of a degree, so I allow a generous depression rather than compute a local normal. Refraction lifts about 0.6 degrees at the horizon, and a mountain station sees roughly 2 degrees below its horizon, so 5 degrees covers both. I clamp the sine to [-1, 1] before asin. If |r| is not above 1000 km (or is NaN), the observer is effectively geocentric, and I return 90 so nothing is rejected. The message follows the existing error block in this file: a blank line, the SR BNGOBS header mentioning KEYWORD OBSFIL, the elevation with the 5-degree limit, then station, file, line number and line, then EXITRC(2). A warning would let the bad data through, which is the thing to prevent.

Other code has to move too. The reader test that places an observation at Zimmerwald uses a direction that may now fall below that horizon. I choose a high one, about 79 degrees up at local sidereal time 23.2 h, and update the expected radec and listing. The simulated angle runs first read placeholder records to get station positions. Those placeholders need directions near each station's visible celestial pole. The simulation must also drop epochs where the satellite is below the horizon. That thins the data, so the semi-major axis tolerance probably has to widen, perhaps to a few hundred metres.

A new test should put a visible record first and a reversed one second. It should pin down the exit code, the elevation printed to two decimals, the station, the file name and that the reported line number is 2.